The population calculations still copy their results into global arrays (Nx, VarNx, Esx, Nclas, ESclas), and weight-length results sit in globals (ax, bx, R23, kffsum0, biometria_definida). Every caller has to remember to publish them. Results should travel only in the returned structures, so nothing depends on hidden shared state.

Today Calculo_R_N and calculo_poblacional_devuelve both end by calling publica_poblacion(&p). So do calculo_poblacional, the density screen helper, a desktop test and a benchmark. That call copies the poblacion_muestra into the extern arrays declared in the header. The density screen already receives the same data as an argument, since densidad_de_poblacion takes &p. That makes the globals a second copy that must be kept in step. The weight-length globals duplicate biometria_muestra in the same way.

I am dropping the publishing rather than keeping the globals and making it automatic inside calcula_poblacion. An automatic copy would keep hidden writes and stale-value risks. I remove every call to publica_poblacion, its declaration, and the extern declarations. I move the useful wording about when the fit and condition factor lack an answer into the biometria_muestra comment. Any remaining reader of Nx, Nclas, ax and the rest, probably in export code, still needs a look and has to switch to the structures. Tests should pin down that the population and density screens show the same values without any publishing step.